The advanced rules window has two fragile spots. The names of controls built in a loop are only kept valid while the table stays under a fixed size, so a larger table could leave controls with dangling names. The OR/AND caption and explanation text are also set in several places that can drift apart. Both should be robust and consistent.

Today `Names` keeps each generated control name in a `std::vector<std::string>` and hands out `c_str()` pointers. It reserves 64 slots up front. Once a 65th name is pushed, the vector reallocates and moves its strings. Short strings held inline then live at new addresses, so every pointer handed out earlier to such a string dangles. A bigger reserve only moves the cliff. A `std::deque` never relocates elements on `emplace_back`, so pointers stay valid for the table's lifetime with no magic number, and `emplace_back` returns the new element directly. A test should build more than 64 names and check that the earliest pointers still read back correctly.

Separately, `FormShow` and the two speed-button click handlers each set `LabelAndOr` and `Label3` themselves, with their own copies of the OR and AND wording. `showLogic` already exists for this. I route all three through it: `FormShow` maps `SpeedButton9`'s checked state to `kLogicOr` or `kLogicAnd`. The click handlers also used to toggle the buttons, so `showLogic` probably has to check the right button too; I need to confirm that. The duplicated text constants in the handlers' file can then go. A test should confirm that showing the form and clicking either button give the same captions.